The import dialog builds its "how should this be read in" prompt inline, with the archive name and step count spliced into Japanese text. The wording should come from the share module's shared message catalogue, so the text is kept in one place and tests can compare against it.

Right now the ImportChoice constructor formats the label text itself. It calls QStringLiteral on the sentence about how many steps the archive holds and asks how to read it in, then fills in archiveName and steps with two arg() calls. Other modules are moving their user-facing strings into a messages header per module, such as records/messages.h and store/messages.h. Tests in those modules already check against catalogue functions instead of literal fragments. This dialog should follow the same pattern. I'll include share/messages.h and call a function there that takes the archive name and step count. That keeps the parameter order and the %1/%2 pairing in one place. A single constant can't hold the two values, so it needs to be a function.

The replace radio button still formats currentRoute inline for now. I'm leaving it alone, although it is probably a good candidate for the same treatment later. The share messages header needs the new function, and it should produce the same wording as today. A test should check that the dialog's label equals the catalogue's output for a given archive name and step count.